When the database can't be used, the launch notice only gives a localized reason for a folder in the file's place or missing permission. The new cases need their own reasons: a FIFO, socket or device at the path, an obstacle where the journal goes, and a full disk. Otherwise users see raw system text or nothing clear.

In setupDatabase, the closure stored in databaseNotice_ starts from unopenable.detail as the reason. It replaces it with a localized string only when the kind is Folder or NoPermission, then formats "database.unavailable" with the file path and that reason. The manager now reports three more kinds: NotAFile, Journal and DiskFull. Without branches for them, the notice falls back to the raw detail, and that is wrong for Journal, where detail is a path rather than system wording. So I add a branch per kind. NotAFile and DiskFull get fixed localized strings. For Journal I format "database.unavailable_journal" with the obstacle's path taken from detail, so the user learns what to move. Other still shows the system's words. A local alias for the Kind enum keeps the chain readable.

The three localization keys have to exist in every strings table, and the journal string needs a placeholder for the path. A test should check that each kind yields its own reason and that Journal's reason contains the path.